In the stereo linked-average mode, the pair of strips runs side by side in lanes only while both gates are open. As soon as one channel's gate closes, or both do, the lanes' state is written back into the strips and the frame takes the per-strip path. Material where one side often goes quiet then pays a store and reload at every gate change and loses the paired speed. Keep one-asleep and both-asleep frames on the paired path. Output and strip state must stay what the per-strip path gives today.

Today `pairedFrame` in the average case calls `runPair` only when `activeA && activeB`. Any other frame calls `releasePair()`, which stores the lane state back into both strips. It then either idles each strip with `a.idle`/`b.idle` or runs `detectAfterGate` on each and finishes through `stereoFrame`. The next frame with both awake has to load everything into `pair_` again, through the `pairLive_` check at the top of `runPair`. So every gate edge on either channel costs a full store and load of the recursive state. While one side sleeps, the awake side also runs scalar.

I want the lanes to stay live in all three cases. I'll move the lazy load from `runPair` into a small `livePair()` helper so the new branches can use it too. For both asleep, a new `idlePair()` does in lanes what `idle` does per strip. It pushes a zero into each limiter detector, clears each frame buffer, and steps the lane limiter sections with `idle()`. For one asleep, `runPairAsleep` is built on a `runPairFrame` templated on the sleeping lane. The sleeping lane's level counts as zero before the average and its limiter window takes nothing. The limiter link is off, and its upsamplers are not run. Afterwards its lane of the state is copied back from a snapshot, with only the limiter idle step applied. The awake lane's result goes to its output and the sleeping side passes its input unchanged. I prefer this to a third scalar route because that would still need the release. I prefer it to running both lanes and discarding one, because that would change the sleeping strip's state.

The points that need care are these. With external audio, only the awake side's audio upsampler may run. The sleeping strip's limiter detector gets exactly one zero per frame, pushed in `runAsleep` and skipped inside the kernel. Its buffer is cleared, as `idle` would do. Other modes should behave as before, since `OneStrip::linkLevels` passes the level through and `TwoStrips` keeps its old behaviour as `TwoStripsOf<-1>`.

Tests should drive gate patterns through all four combinations and compare, probably sample for sample, with the old per-strip path: A asleep only, B asleep only, both, and quick alternations between them. They should also check the strips' state after a release call, so that later non-paired reads see the same values.